Several test files put a gtest assertion macro such as ASSERT_TRUE or EXPECT_EQ directly after an unbraced if. This draws dangling-else warnings from the compiler or linter and reads ambiguously. The tests should build warning-free with the same checks.

Right now the fixture's SetUp calls ASSERT_TRUE(m_dc.Create()) straight after an if with no braces. In ContourVerticesTakeTheirCornerOrTheCentre, an EXPECT_EQ with a streamed "node 3" message hangs the same way off the check on p.x and p.y. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an ambiguous else. Compilers warn about that, and a later edit could bind an else to the wrong if. The same pattern shows up across many test files, so I am fixing all of them together.

The least intrusive fix is to put each of these bodies in braces. I could instead rewrite the tests to skip the condition, or put the guard inside the assertion, but that would change what each test checks. Braces keep every condition, every message and the early return of ASSERT in SetUp exactly as they are. No new test is needed. The check is that the suite still builds, now without the warning, and the same tests still pass.